When a toy is hit hard enough to break, nothing in the live game step breaks it. The hit only stays marked on the toy, and tiny leftover fragments pile up. During play, each simulation step should break every hit toy before physics runs, including a piece that still carries a hit. Small fragments that no working joint holds should be removed. A test should cover this.

Today `SimulateStep` bumps the frame index and goes straight into `PhysicsStep`. A toy whose `mHit` is set just keeps it. Breaking only happens in a helper, `BreakHitToys`, which walks the scene last to first and calls `BreakToyInScene`. It checks for a hit with a private `CarriesHit` that tests the outline and triangle indices. I want that test to be one call on the hit, `IsPending`, so the helper and the game ask the same question. I will add a break pass to the step. It first collects the pending toys from last to first into a reused list, so new pieces that land at the end are not visited during that pass. Then it breaks them. I run the pass twice so that a piece that still carries a hit also breaks in the same step. After that, a debris pass removes toys under an area threshold, but only when every joint on them is dead. A held crumb may matter to a mechanism, so it stays. The break work goes under its own stat timer.

The test builds a large round toy from a 40-point ring and a far-off crumb of side 8, whose area is about 50 and so below the threshold. It marks the big toy hit at outline point 0 and runs one step. It then expects exactly two toys, with no hit pending on either, and their areas summing to the original within 1%.